In a UTF-8 document, the HTML editor paints lines wrongly. Every byte of the tab-expanded line takes its own cell, so an accented letter or a CJK character is split across several cells. Horizontal scrolling also cuts through the middle of a character. Text after such characters drifts out of line with the caret and the selection. The HTML editor should paint each character in the cells it really covers: two for a wide character, none for a combining mark. Tag and attribute colouring and the selection highlight must stay correct, including when a line is scrolled sideways.

Today the HTML editor's Paint expands tabs without the encoding. It treats the result as bytes. It takes `from` as the horizontal offset and `count` as at most `cols` bytes. It feeds the first `from` bytes through the colouring state without drawing them. Then it draws one byte per cell, adding `cw` to x each time. RunBuffer joins neighbouring bytes of the same colours and judges whether a cell continues the run by `run_.size() * cw_`. For single-byte text, bytes, characters and columns are all the same thing, so this works. Under UTF-8 it breaks in every place at once: a multi-byte character gets several cells, a wide character gets too many, and the scroll offset can fall inside a character's bytes.

The encoding-aware helpers now exist: ExpandTabs and the column functions take an encoding, and ShownChars turns an expanded line into characters with their byte range, starting column and width. The custom editor's Paint already walks these per character, so I want the HTML editor's Paint built the same way and not on a separate byte model. I keep the vector in a member, `shownChars_`, so painting does not allocate a new one for every line. RunBuffer has to count bytes and cells apart. It appends the character's bytes and adds its cell count. It tests continuity with `x_ + cells_ * cw_`. It passes both counts to DrawChars, whose signature is changing to take the cell count, since the canvas can no longer work the width out from the byte length.

Colouring is a state machine that reacts to `<`, `>`, quotes and the like, and all of those are ASCII. So I keep Advance working on a single char and hand it the first byte of each character. A lead byte of a multi-byte UTF-8 sequence is never one of those ASCII characters, so the machine treats it as ordinary text. The cell callback still draws the whole character. This is simpler than teaching the state machine code points. Characters scrolled off to the left still go through Draw with no buffer so the state stays right.

Scrolling has the tricky edges. A character is skipped when its last column is at or before `horzOffset_`. For a combining mark (width 0) I also require that its own column is at or before the offset, so a mark at the first visible column is not lost. A wide character that straddles the left edge is drawn as a single space in its visible right half. I cannot draw half a glyph, and a blank keeps the later columns aligned. The loop stops at the first character that starts past `horzOffset_ + cols`, and still stops early once x reaches `clip.Right`. Because widths vary, I compute x from the column each time and do not just add `cw`. After drawing, I advance x by the cells the character actually covers, counted from the clamped column.

The selection logic stays column-based. I use the clamped visible column, `max(ch.Col, horzOffset_ + 1)`. I replace the old `i == 0` test with a `first` flag, so a selection that began off-screen to the left still starts highlighted at the first visible character. EndSelection still fires at the first column at or past `h2`.

Tests should use a UTF-8 HTML line mixing accented letters, a CJK character and a combining mark. They should check these things: each character is drawn once with the right cell count; a tag after multi-byte text is still coloured as a tag; at a horizontal offset that splits the wide character, a single blank cell appears with everything after it aligned; and a selection starting off-screen is highlighted from the first visible column. A Windows-1252 line should paint exactly as before.